Replaying a recorded event such as "canvas release", which has only two words, crashes or hits an assertion, because the replay code reads a third word for the button or modifier that the event does not have. Short events like this should replay cleanly.

In perform, the event string is split on spaces into w. The code then reads w[2] unconditionally, four times: twice to pick the mouse button (right, middle, else left) and twice to pick the modifiers (shift, ctrl, else none). The position already guards itself with w.size() >= 5, but the button and modifier reads do not. For a two-word event like "canvas release", w[2] is out of range. QStringList::operator[] asserts on that in debug builds and is undefined in release builds.

I read the third word once with w.value(2). That returns an empty QString when the word is missing, so the chained comparisons fall through to Qt::LeftButton and Qt::NoModifier, which are harmless defaults for a release. I prefer this to a size check at each use, and it also removes the repeated indexing. A test should replay a "canvas release" event and check that it completes. It should also confirm that "view press right x y" still picks Qt::RightButton.